When a project file has the same "ImageNumber" line twice in a row, the project scan treats both lines as one image block. It should count every "ImageNumber" line as an image, including one that repeats the line before it. Otherwise the image count and memory estimate the scan reports can disagree with what loading the project actually meets.

Today scanProject remembers the last "ImageNumber" line in lastNumberLine. When the next keyed line is that same line, it skips it, so a doubled line opens only one block. The comment claims this matches how the reader takes it. I now want the scan to treat each "ImageNumber" line as the start of an image, which is probably closer to how loading walks the file. The simplest fix is to drop lastNumberLine and the doubled check entirely. Every "ImageNumber" line then goes straight to the ParameterInt/startImage path. Keeping the check and narrowing it instead would still leave the scan guessing what the reader merges. Blank-key lines no longer need any bookkeeping either.

The scan test should pin this down. Two "ImageNumber=5" lines followed by width and height should give a list holding just "5" and a count of 2. That shows the repeat is counted without the name being listed twice.

Separately, in LoadProjectImage I am adding only a comment above the image-coordinates import. It says a file read past named damaged lines counts as read, and that flag 8 would call it unreadable and offer a search. It does not change any behaviour.